The test helpers repeat the same file-writing routine in more than one place. StoreBuilder::write and TempDir::write each make the parent folders, open the file truncated, and compare the written byte count. The test support code should keep one way of writing a file so the copies cannot drift apart.

Right now StoreBuilder::write(relative, data) resolves the path with file(relative). It then calls QDir().mkpath on the parent of the absolute path, opens a QFile with WriteOnly | Truncate, and returns whether write() returned the full data.size(). TempDir::write in the test support has the same body line for line. I'll move that body into one free function in the testsupport namespace and declare it in the TestSupport header so other test code can call it. TempDir::write and StoreBuilder::write then become one-line calls on their resolved paths.

StoreBuilder's file then includes TestSupport.h and no longer needs QFile or QFileInfo. It still uses QDir and QJsonDocument elsewhere, so those includes stay. The behaviour must not change: folders are still made, existing files are still truncated, and a short write or failed open still returns false. The existing StoreBuilder and TempDir tests should keep passing. One small test that writes into a folder that does not exist yet, then reads the file back, would pin that behaviour down.